The login failure and lockout messages currently go to the log in whatever language the interface is set to. Users should keep seeing these messages in their chosen interface language, Kazakh or Russian. The log should stay in Russian so that administrators always read the same wording.

Right now StartupLogin::run fetches the "lock_login" and "login_failed" texts through catalog() once and uses that string in two places: the warning or message through m_port, and the WriteToLog call. While the application only ran in Russian this made no difference. Now the interface language can be switched at runtime, and catalog() follows the active language. So a user running in Kazakh would push Kazakh text into the log, mixed in with Russian entries like "Пользователь ".

I'll split the two uses. The port keeps getting catalog(key), so the user sees the active language. The log gets Catalog::russian(key), the same key pinned to Russian. This is the same pattern LoginCheck now uses for "login_success". I'll add a short comment so nobody merges the two calls back into one variable. The control flow stays as it is: FailedLogins is compared to CountedFailures, then incremented, and saveIniErr is still called. A test should switch the language to Kazakh, then fail a login and hit the lockout. It should assert that the port receives the Kazakh text while the log lines contain the Russian catalog text.